Looking up a column by name in a result with many columns costs more than it should, because every lookup hashes each character of the name. Lookups should get cheaper, and case-insensitive matching must still find exactly the same columns as before.

Today NameHash starts from the FNV offset and folds in the collation weight of every character, so a long column name costs work in proportion to its length on every lookup. Results with more than kNamesScanned (8) columns probably go through this hash. The names of one table's columns usually share a beginning and differ near the end, for example Field1 and Field2, or names with a common prefix. So I plan to seed the hash with the name's length and mix in only the weights of the last four characters, or all of them when the name is shorter. Hashing only the first characters would collide on exactly those shared prefixes. Hashing the full name is the cost I want to cut.

The hash has to stay consistent with SameNameNoCase. Any two names it treats as equal must hash the same. Case folding still goes through the weights, so that part holds. Mixing in the length is only sound if SameNameNoCase never matches names of different wchar_t length, for instance by ignoring trailing spaces the way CompareNoCaseUtf8 does, or through characters that weigh alike but take a different number of code units. I still need to check that. Names that differ only before the tail will now collide more often, but equality is still checked, so they only cost extra comparisons. Tests should cover these cases: the same name in different case finds the column, names differing only early are told apart, and empty names and names of one to four characters hash without reading out of range.